Today the device element for a microphone, speaker or camera is handed to callers as a bare floating pointer, so each caller has to remember to sink it or pass it on into a bin. A misused or failed path can leak the element or drop a reference it still needs. Callers should get an element they plainly own. Its reference should be released on every path, including error returns.

MakeDeviceElement now returns a raw GstElement* that is floating as made, or null for a generated device or one that does not open. Callers treat it in different ways. Speaker::DeviceSink mixes it with NoDevice() and sets "async" on it. MicrophoneElement returns it straight out. MakeCameraPictures hands it to DecodedCamera, which on its own early failure returns the device untouched. Who owns the element, and whether it has been sunk, depends on each path, and that is where leaks and double unrefs creep in. I want the declaration to return std::unique_ptr<GstElement, Unref>, the owned Ref of MediaRef.h. I forward-declare Unref here so this header does not need MediaRef.h.

Because ownership is now explicit, the callers have to follow. DeviceSink and MicrophoneElement return Ref and wrap their fallbacks with Sink. Speaker keeps the Ref local and stores the raw pointer before gst_bin_add. DecodedCamera takes its own hold on the device and returns null on failure. The audio stream's device factory becomes a DeviceMaker that yields the same type. A test should check that a missing or failed device, and every fallback, leaves no leaked or over-released element.